Extraction progress is reported in 32-bit counts. An entry whose unpacked size goes past what 32 bits hold gets wrong progress, and the command-line bar can go wrong with it. Progress and entry sizes should be carried at full width so every host sees correct numbers for any entry size.

In this command-line host, OnProgress takes done and total as int32_t and adds done to FDoneBefore, which is already int64_t, to draw the bar. FEntrySize is int32_t. The decoder's entry sizes are moving to uint32_t, so an entry's size can exceed INT32_MAX, and a 32-bit signed count would wrap for such an entry. Narrowing at this boundary would keep the host interface stuck at the old width. The cleaner way is to widen the virtual OnProgress in the base host to int64_t and let each override follow. Here that means the override signature and FEntrySize become int64_t, and FDoneBefore + done then stays in 64 bits.

Every override has to change along with it, or override stops compiling. That covers the base host's empty one, the recording test host, the fuzz host, the thread host and the LZ entry test's local host. The thread host still works in 32 bits for its percent rule, so it clamps at INT32_MAX. A test should check that the reported done/total pairs stay the same, such as the LZ test's {1808, 10000} sequence. The fuzz check that total equals the entry's size and 0 ≤ done ≤ total should still hold.